The refusal of a transport step whose foot lies beyond the double range assumes every drift foot is at x + 2 tau b. The drift-reaction step's foot is actually x + tau b at the midpoint. For that step, both the stated longest admissible step and the error text come out wrong.

Today FootReach holds only the largest |b| and the largest a over the nodes. FootReach::longest_step bounds tau by reach / (2 b) for the drift. raise_read_beyond_reach hardcodes "x + 2 tau b(x)" in its NaN, infinite and reads messages. That is correct for the shift step. For the drift-reaction step, whose foot is x + tau b(x + tau b(x)/2), the limit is half as large as it should be, and the message names the wrong read point. I could branch on the class name in the raiser. It is cleaner for the reach itself to say how far its foot goes. So I give FootReach a drift_span multiplier and a drift_foot text. Their defaults are 2 and the shift step's formula, so existing callers keep their behaviour. foot_reach for DriftReactionChernoff sets 1 and its midpoint formula.

longest_step then divides by drift_span * b, and every message uses drift_foot. The a part stays at x +- 2 sqrt(tau a) unchanged. Tests should check two things. First, the drift-reaction refusal reports a longest tau twice the shift step's for the same b. Second, its NaN, infinite and beyond-range messages name the midpoint foot, while the shift step's messages keep reading x + 2 tau b(x).